Gradient codes can come out hard to read on the background they end up on, and today nothing tells the user how bad it is. I want the conversion request to carry the background colour and an optional "readable" goal. The command line's `--stats` should then report how many coloured units fall under the contrast target (WCAG AA by default), the worst colour by both contrast ratio and APCA Lc, and, when `--readable` is given, how much the readability adjustment shifted the colours.

At present ConversionRequest holds the gradient, template, merge, step and styles, and it has nothing about what the code is read on. FitConversion and MeasureConversion work out lengths and tag counts only. I am adding an optional background Rgb and an optional ReadableGoal to the request. With no background there is nothing to measure, so the figures stay zero and the CLI prints nothing. With no readable goal the target falls back to WCAG AA. WCAG treats large text differently, and the forum sizes 1 to 7 map to 10 through 48 pixels, so 5 and up count as large. Bold alone does not make text large, because 14-point bold comes out at about size 5 anyway. That is why LargeText only checks for a single character from '5' to '7'.

MeasureContrast follows MeasureConversion and walks the units at the given step (or the step text's step). It skips raw units, scores each colour against the target and keeps the lowest score as the worst colour. The ratio and Lc are computed once at the end. It also compares the filtered colour with GradientWalker's unfiltered one using Oklab distance, which gives the changed count, the mean and the largest change. This needs the walker to return Colour() and Unfiltered(), so OutputLengths switches to Pack(walker.Colour()). On the CLI side, --readable accepts an optional value and means "aa" when given bare. Tests should pin down: an empty input or no background giving zeros, size "5" counted as large and "4" or "10" not, raw units not being counted, and the worst colour at an explicit step.